The test harness can only launch the program under the test's own account, which is root. So there is no way to check how two different accounts on one station behave when they run one after the other and share a temporary folder. We need the harness to start the program as another user, so that a test can confirm each account still scans and files its ticket.

Today ProgramRun::runUntilSignalled builds a QProcess, sets the environment and the working directory to root(), and starts programPath(). The child always inherits the test's identity. To run as another account I need two things. First, that account has to be able to read and write the temporary tree (program, home, settings), so I hand the whole root() over with chown -R before the run and report failure if that fails. Second, the child itself has to drop to the uid. Wrapping the command in su or sudo would also work, but it would add an outside dependency and a login environment that could disturb m_env. A child process modifier that calls setgroups, setgid and setuid between fork and exec keeps the environment and working directory exactly as they are now. Only async-signal-safe calls belong there, and on any failure the child must _exit(127) rather than go on as root. I use the uid as the gid too, matching the chown.

I store the uid as long with -1 meaning "unchanged", so the default path stays untouched. The header also needs the declaration and the member. A test should run the same scan twice, as root and then as uid 4242, with a shared sticky TMPDIR. It should check that both exit 0 and that both file the ticket.